The pH meter driver can only take a reading by opening the port, sending one query, reading one reply and closing it again. A program that logs many measurements over time has to reopen the port for every sample, and it cannot tell a missing reply from an unreadable one. The driver's pieces should be usable on a port that stays open, while the one-shot query keeps working exactly as it does today.

Today QueryPhMeter does everything in one body. It stores PortName and PortSettings, opens the port, sends the channel's query when IsServedChannel holds, receives a line, closes the port, then cuts, parses and rounds the reply. It returns NotAvailableReal when the parse stops early or the channel is not served. A session that holds the port can reuse none of this. I don't want to copy the cut-and-parse rules into a second place, so I'll split the body into the steps it already has. One stores the port values for any port name. One sends the query. One sends and then receives on a port that is already open. One turns a reply into a reading. QueryPhMeter then just calls them in its current order, with kPortName.

The reply step should return both an available flag and the value. That way a caller can tell "no reading" apart from a genuine −777. It must still round before it checks the error position, because a number beyond the double range still ends the run through EOverflow. A session caller would catch that itself. I'll declare these in the header after QueryPhMeter and include CountedText's header, since ExchangeOnOpenPort takes a CountedText. Tests should check that QueryPhMeter returns the same results as before for good replies, cut-short replies, unserved channels and overflowing numbers. They should also check the new flag.